A quit that no one can answer still behaves like the close button. On SIGINT or SIGTERM, a failed save puts up the "Quit without saving / Stay" question, which no one may be there to answer. When the X display goes away, the work is probably lost. Both cases should save every exit file that can be saved, ask nothing, and report each file that could not be saved on stderr with its folder and the reason. The start-up notice window also needs a fitting title now that files that cannot be read are reported there too.

At present MainComponent knows one kind of quit. WriteExitFiles writes Zelto.dat, Zelto.js and Zelto.xml. If any of them fails, askAfterFailedSave shows a question, and quitWithoutSaving is set only when the user picks "Quit without saving". Signals go through systemRequestedQuit, so a failed save leaves a process that waits on a window. The file-notice callback takes only the notices, and its window decides the title from the count, always as "damaged file(s) were put aside".

I am adding SaveUnasked for signals and SaveWithoutDisplay for the X error handler. Both sit on one private SaveAndTell, which writes the files and passes each failure to tellOnStderr. Tests replace tellOnStderr, just as they replace askAfterFailedSave. Afterwards quitWithoutSaving is set, so the normal exit path writes nothing more. I don't want to reuse systemRequestedQuit with a flag that skips the question. The display-loss path must not touch any window at all, and keeping the two paths apart keeps that rule easy to check. Among the ways the signal path differs from display loss: if the question is already showing when the signal arrives, it has to be taken back. An answer that still comes in afterwards must change nothing, because quitWithoutSaving is already set by then. SaveWithoutDisplay also stops the tick and silences the instruments and the controller, since no later teardown can be relied on.

The showFileNotice callback now takes a title. Its caller can then name damaged files and unreadable ones differently, and ShowFileNoticeWindow just passes the title through. I also add EARLIER_SEQUENCE_NOTICE next to SAVED_SEQUENCE_NOTICE. The start-up code uses it to name the copy that the last quit kept aside. The signal wiring in the application object, the QuitSignals and DisplayLoss helpers, and every test that installs showFileNotice all need updating to match.

Tests should put a directory in place of each exit file in turn. For each case they should check:
- SaveUnasked returns false;
- no question is asked;
- the other two files hold their changes;
- exactly one stderr line starts with "Zelto could not save <name> in <folder>" and contains the reason, "Is a directory";
- the directory in the way is untouched;
- no .tmp file is left.

A second test should fire the unasked quit while the question is showing, then deliver a late answer and check that it has no effect.